Refining a contour plot's grid is slower than it should be on large grids. Before any thread starts filling the fine rows, the calling thread walks every band to work out each cell's corners, and all the other threads sit idle while it does. The fill that follows then computes each fine node one at a time. I want band refinement to finish sooner on multi-core machines. The refined values must stay bit-for-bit identical to the cell-by-cell refinement for any thread count, and shared rows and columns must still be written only once.

Today RefineBands runs in two phases. First the calling thread works out the corners of every cell in every band. It takes them from the coarse upper and lower rows and then overwrites those coarse entries with the values at the cell's ends, so that the next cell and the next band see what this one wrote. That chain makes the corner pass order-dependent, and it has to stay on one thread. Only after the whole pass does ForEachRowRange split the bands into static ranges and fill their rows in parallel. The corner pass is cheap per band but covers all of them, and nothing overlaps with it.

The corners of band b depend only on bands before it, so a band can be filled as soon as its own corners are known. I plan to keep the corner pass exactly as it is, but have it publish progress through an atomic count of known bands, stored with release ordering after each band. Part 0 of the thread pool runs the corner pass and then joins the fill. Every part takes bands one at a time from a shared atomic counter and waits, yielding, until the known count passes that band. The acquire load pairs with the release store, which makes that band's entries in corners visible. The fill never reads the coarse rows, so the corner thread can keep writing them while other bands are filled. I use dynamic handout instead of the existing static ranges because early bands become ready first. Contiguous ranges would leave the threads holding late bands waiting the longest. The ranges ForEachRowRange hands out stop mattering, so I call it with the part count as the size and ignore begin and end.

One risk needs a look before I trust this. Spinning on known only works if part 0 actually runs alongside the other parts. If ForEachRowRange ever runs parts one after another on a single thread, and a part other than 0 runs first, that part would wait forever. I need to check how ForEachRowRange schedules its parts. With one part, the same thread computes every corner and then fills, which is fine. With no bands, both loops exit at once.

For the fill itself I plan to compute two nodes at a time with a two-lane double vector, reading the steps for a cell straight from the steps array. When the number of nodes to fill is odd, the last one falls back to AlongRow. A zero width writes e.left everywhere. The results must not change, so the vector expression has to perform the same operations in the same order as AlongRow, left plus dx times the difference, divided by w. I still need to confirm that against AlongRow's body and its handling of w equal to zero. Otherwise contours could shift by an ulp with the thread count or with the parity of lastDp. I use memcpy for the loads and stores so that unaligned row offsets are not a problem.

The rules about shared edges stay the same: lastDq and lastDp still leave a shared bottom row to the next band and a shared right column to the next cell. Different threads therefore never write the same grid node.

Tests should compare the refined grid against a single-threaded run for several thread counts, requiring exact equality. The other tests set the count with SetRowThreads, and these can do the same. The cases should include an odd and an even subdivision, so that both the paired path and the scalar tail run, a cell of zero width, and bands that share rows next to bands that do not. A case with more threads than bands would exercise the waiting path and the empty handout.